Running a long statement through the ODBC query client, such as a RESTORE of a large backup, gives the caller nothing until the server has finished, and the caller cannot stop it. The server's informational messages, such as "10 percent restored", are drained and thrown away, so there is no way to show progress. A run that hangs or was started by mistake cannot be cut short either. Callers should receive each server message as it arrives, and another thread should be able to cancel the statement in flight. A cancelled statement must never count as completed.

Today StatementRun takes only the connection and the text. It sets no timeout and turns escape processing off, then calls SQLExecDirectW and walks the results with SQLMoreResults. Every call's return code goes through record(), which calls observe() to collect the diagnostic records and watches for FreeTDS's dead-connection pattern. The records that carry the server's PRINT-style messages are collected and then dropped, so progress only becomes visible at the end. Nothing lets a second thread reach the statement handle, so cancelling is impossible.

To report messages I will pass the run a MessageObserver. In record(), right after observe(), a new report() walks the outcome's records and hands each one with SQLSTATE 01000 to the observer as a number and cleaned message text. I filter on 01000 exactly because other 01 states are driver warnings, such as right truncation when a value is read in chunks, and the caller should not see those. An empty observer means messages are dropped. Because record() runs on every SQLExecDirectW and SQLMoreResults, messages arrive one by one as the driver yields them, not at the end.

For cancelling, the run takes a Cancellation, which the client owns and which cancel() can reach from any thread. Before SQLExecDirectW, the run registers its handle with track(). If a cancel already came, track() refuses, nothing is sent, and last_ is set to SQL_NO_DATA so the walk ends at once. There is a race: a cancel can reach the driver just before execution starts and be lost, and the driver sends only one attention at most. So nextResult() sends SQLCancel itself, once, guarded by cancelSent_, when a cancel is pending. The handle must be untracked before it is freed, in closeStatement() and in the destructor. Because the run untracks its handle in its destructor, it must not be copied. The client's start() and finish() check for a cancel first, so a cancelled statement always raises StatementCancelled, whatever the driver answered.

The QueryClient interface gains setMessageObserver, so the scripted test client and the CLI pass-through client need to implement it. The test should run a real restore and check several things: ten "3211 N percent restored" messages in order, a final 3014 message, and a first report that arrives well before the restore completes. Cancellation also deserves a test: a cancel before start sends nothing, and a cancel mid-run raises StatementCancelled.